Report files saved by other systems often carry the standard property-set streams, such as "\x05SummaryInformation", at the root. Loading such files fails as though they were damaged. These streams should be skipped, as storages below the root already are, so the report's own streams still load.

Today `TCompoundFile::LoadFromBytes` walks every entry of `raw.RootStreams()` and takes each as a stream of the file. A name whose first character is 5 is one that no stream of a report definition can have, so the load probably ends in `ECompoundFileError` somewhere in that loop. The format reserves that leading character for property sets, and they carry nothing a report needs. My fix is a small predicate, `IsPropertySetStream`, on the first character. The loop skips matching entries first, before the size check against `Bytes.size() - total`, so they are neither read nor counted. I test only the leading character, not a list of known names, because other property sets exist. An empty name must not match. Any other forbidden leading character must still be an error.

The header comment that describes what is passed by needs the same note. The test should write one long stream and one short one, so that both the file's own sectors and the small-stream path are covered. It should then set their first characters to 5 and check three things: only "SQL" and "Report" remain, both with the right contents, and looking up "\x05SummaryInformation" finds nothing. Finally, a name starting with \x01 should still throw.